The rigid-section reaction of an exterior girder always spaces the loaded lanes 12 ft apart from the curb. On a roadway 20 to 24 ft wide that carries two design lanes, each lane is half the roadway, not 12 ft. The second truck then stands farther from the curb than the roadway allows, which can put it past the far edge. The reaction comes out wrong, and so does the exterior factor that must not fall below it. The computation should use the actual design-lane width, so that every truck stays on the roadway.

Today RigidSectionExterior(Nb, S, curb, lanes) sums, for lane i, the eccentricity Xext + curb − (5 + 12 (i − 1)). The 5 ft is the outer wheel line 2 ft from the lane edge plus half the 6 ft gauge. Everything in that is right except the hard-coded 12. Under Art. 3.6.1.3.1, a roadway from 20 to 24 ft holds two lanes, each half its width. The 12 therefore pushes the second truck too far inboard. That lowers sum(e) and understates the rigid-section share of the exterior girder. The stage now applies that share as a floor on every exterior girder of a beam-slab section braced by diaphragms, not only beyond the de limits, so the error reaches more designs than before.

The fix I want is to give the function a laneWidth argument and use it in place of 12. I do not want the function to work out the lane width from a roadway width, because that is the job of lane counting. DesignLaneWidthFt(w) sits beside LanesFromCurbToCurb. It gives 12 ft at 24 ft and up, and below 24 ft it gives half the width when there are two lanes, or 12 ft, or the full width if narrower, when there is one. The caller already knows the roadway, so it passes both the lane count and the width. The header comment should then say the caller loads no more lanes than the roadway holds. Under that rule each truck stands on the roadway, so the function needs no bounds check of its own.

The call sites in the distribution-factor stage have to pass DesignLaneWidthFt of the curb-to-curb width. That needs a look wherever RigidSectionExterior is called, including any lever-rule-or-rigid comparison. The header's documentation and citation need updating too. The existing test cases keep 12 ft and must give the same numbers.

In the table test I want a two-lane case on 10-ft lanes. With five girders at 6 ft and the curb 4.5 ft inside, e is 2.5 and −7.5, giving 0.4 − 12 × 5 / 360 = 0.233333. The 12-ft spacing gives 0.166667, so this case separates the two. I also want a wider-spacing geometry, five girders at 9 ft with the curb over the girder, where sum(x²) = 810. There one lane gives 0.488889 and two lanes give 0.711111, which checks Xext and sum(x²) independently of the first set. The negative-reaction case on three girders stays in, now with 12 ft passed explicitly.